The schedule panel edits the weekly timetable, the randomize interval and the random offsets by reaching straight into the shared tables and settings, and it draws offsets itself. The engine already has commands for these edits that keep the tables whole and announce each change. Edits made in the panel skip that path, so other parts of the program that follow changes may not hear about them. The panel should make every change through the engine's timetable commands and read its state from the engine. What the user sees and types should behave exactly as before.

Today SchedulePanel is built from a WeeklyTable reference, a DeviceNameTable, a mutable Settings and an IRandom. RandomClicked looks up the SchedulePair and writes a DrawRandomOffset result, or zero, into onRandomOffset or offRandomOffset, depending on the half. TimeLeft parses the box text. On success it writes the time and sets the enabled flag. On failure it zeroes the time, clears the flag, emits timeRefused with the reason and resets the box to "__:__". The interval box writes settings_.randomInterval directly. None of these writes go through Engine, whose SetTime, SetRandomised and SetRandomInterval are documented as the commands that keep the tables whole and tell the change. That is the gap.

I will give the panel a single ITimetableCommands reference. Engine is becoming an implementation of that interface, along with the remote and sun command interfaces. I could keep the table references for reads and route only the writes through the engine, but that keeps two paths to the same state and still carries IRandom into the UI. One interface that offers both reads (Names, Weekly, RandomInterval) and commands is cleaner. It also lets offset drawing live in SetRandomised, which already says it draws the shift from the randomize interval. The random source and the RandomOffset include can then leave the panel.

The mapping has to match the old behaviour closely. PlaceOf gives a half where nonzero meant the off side, so the engine's "on" flag is at.half == 0. For TimeLeft I pass the optional from ParseBoxTime straight to SetTime. The engine's comment says a missing time switches that half off and its time reads 00:00, which is what the panel did by hand. The refusal message and the box reset stay in the panel, guarded by !t. RandomClicked keeps its displayUpdating_ early return, so Refresh setting the checkboxes does not redraw offsets. ShowInterval keeps its logic: when the box already shows the engine's interval it pushes IntervalInBox back, otherwise it sets the edit text. It now reads through RandomInterval and writes through SetRandomInterval. Refresh reads Names from the engine once and Weekly each time it looks up a pair.

The destructor that called DetachChildren goes, and so does the Detach include. With the panel holding only the engine reference, I expect the child teardown it guarded against no longer applies. I still need to check the header, and any other user of that helper, to be sure nothing else depends on it. The header also has to change: the new constructor signature, an engine_ member replacing weekly_, names_, settings_ and random_, and the declared destructor removed.

SunrisePanel gets the same treatment through ISunCommands. There the when, action and offset handlers read the current SunEvent and send it back through SetSunEvent with one field changed. Whoever builds the panels, probably MainWindow, must hand over the Engine. MainWindow now takes an Engine reference and the folder rather than building its own engine from a Platform, so the test fixture creates the Engine and owns it alongside the window. Test reads move to CurrentSettings and Weekly.

Tests should pin down several cases. Typing a valid time and leaving the box stores the pair with the half enabled and offsets zero. An unparsable time disables that half, leaves its time at zero, emits the refusal text and shows "__:__". Ticking a random box stores a drawn offset, and unticking stores zero. Refresh must not trigger a redraw. Changing the interval box changes the engine's RandomInterval. Each of these edits should reach anything following the engine's change notifications.